The XML writer has a third "service" mode that imitates how the remote service formats its answers. It brings a per-element prefix hook, an append-to-existing-buffer path and its own rules for leaving fields out. The library should support only the prefixed and plain modes, with the encode entry point taking only the type, the value and the options.

Right now `Encode` takes an extra `start` string that it passes to the `Encoder` and on to the `Printer`, so output is appended in place. `EncodeOptions` carries an `element_prefix` function that is required in service mode, and `Printer` uses it through `TagName` to put a prefix such as "dt:" on each element. `DescribeField` also behaves differently in service mode: it drops fields that have no XML name and marks string, list and record elements `kOmitEmpty`. The only caller of all this is `MarshalServiceXML`. These rules describe one remote service's habits, not the library's encoding, so I want them out of the library rather than kept behind another flag.

I will remove `Mode::kService`, `ElementPrefix`, `ServiceLeavesOut`, the `start` parameters and the `element_prefix_` member of `Printer`, along with the `<utility>` include that only `std::move(start)` needed. Any switch on `Mode` elsewhere still needs a check. Whatever in the sandbox used `MarshalServiceXML` has to write its answers another way, and the time-form test and the benchmark change to match. Tests should confirm that prefixed and plain output stays the same, and that plain mode still writes the "Marshaller of time" notice for each time value.